The test suite has grown tests that repeat what other tests already check or that pin incidental details. One example is the sweep over first-window scale choices in the viewport tests. We want a leaner suite that still covers the real behaviour, so runs stay quick and maintenance stays light.

The viewport test file has a case for platform::FirstScale. With a 44-pixel chrome allowance it checks fixed desktop heights (1040, 1400, 2120 give 1, 2, 3) and the floors at 800×600 and 0×0. It then sweeps heights from 700 to 5000 in steps of 11. For each height it checks that any scale above 1 fits 560·s + chrome within 85% of the height, and that the next scale up does not fit. This pins a tuning rule about the first window, not how drawing or clicks behave. I'm dropping the case. First I need to confirm how much of FirstScale any other test still covers, because after this nothing in this file checks it.

The same cleanup runs through other files. The unscaled back-buffer present test goes, and so does the unknown-platform-type case. In the shell tests, the first-run check (level 1, only menu item 21 enabled) moves into the opening test. That replaces the TearDown/SetUp reboot inside the stored-level test, which is removed. The whole-factor centring and click round-trip sweep stays in this file. I should check that its includes and the namespace still compile cleanly without the removed case.